When a DBF header gives a record length shorter than its field descriptors need, fields past that length read as empty and every record after the first is read from the wrong place. Such a table should instead be read with the record length its file size shows. If the file size fits neither length, opening it should fail with a clear error, not yield silently wrong data.

Right now, fd7_post_process marks each layout with in_record, which is false when offset plus width goes past header_.rec_size. dbf_record::fill then sets such fields empty, and append_record skips them. That avoids reading past the record, but it hides the real fault. The records are still spaced at the header's short length, so from the second record on the data is read from the wrong offset. I will decide the record length once when the recordset opens, just after the schema is built. If next_offset_ is larger than rec_size, I check whether the file size equals data_offset plus needed times last_rec, allowing for one trailing end-of-file mark. If it does, I use needed as the record length and log a warning. If it does not, I throw dbf_exception. Per-field flags would never give a sound result, so this is better than keeping them.

Once that is in place, in_record can go from dbf_field_layout, from fill and from append_record. fill gains one guard instead: if the last layout reaches past rec_size, it throws out_of_range instead of reading past the buffer. Tests need to cover both cases. A table whose size fits the fields' length should read its third record correctly and log the warning. A table sized for neither length should fail with the exact message. The old hostile-descriptor test, which expected empty fields, must now expect the throw.